When a user loads several measured data sets for a binary pair, the azeotrope and liquid-split analysis covers only one condition: the data's pressure. A set measured at 500 mm Hg, or a set held at a fixed temperature, gets no analysis at its own condition, and a set that is neither isobaric nor isothermal is not mentioned at all. Each loaded set should be analysed at its own pressure or temperature and reported once, with an analysis error shown in place of that set's result. The condition already on display should not be repeated, and a mixed set should be named along with its temperature and pressure ranges. Numbers should follow the interface's language and decimal separator, in both the desktop report and the command-line output.

Right now `loadedSetConditions` classifies each loaded set of the pair. An isobaric set gets its pressure, an isothermal set gets its temperature, and a mixed set carries its points but no condition. After that, nothing uses the per-set conditions for analysis. The azeotrope command calls `analyseBinary` once, at `dataSetPressure`. So with the 760 and 500 mm Hg benzene–cyclohexane files loaded, the 500 mm Hg azeotrope is never computed, and a set whose pressure varies goes unreported.

I want one routine, `analyseLoadedSets`, that skips mixed sets and calls `analyseBinary` at each remaining set's `At`. It keeps the analysis, or the localized message from an `Error` if the solve fails, so one bad set does not sink the rest. Going through `analyseBinary` itself, rather than a second code path, means the per-set result is by construction the same as a direct analysis at that condition. The report side is `loadedSetReportLines`. It takes an optional condition to skip, compared with `sameCondition`, so the desktop can leave out the set matching the diagram it already shows. Otherwise it writes a heading per set with its file name and condition text, followed by `analysisReportLines` or the error, and ends with one line per mixed set giving its min–max temperature and pressure. Every number goes through `formatFixed` with the caller's decimal separator, so Russian output reads "760,00 мм рт.ст.". In the CLI, the JSON gains a `data_sets` array only when there are loaded sets. Its entries follow the order of the conditions, and mixed entries carry just file and kind.

Edge cases. A mixed set with no points must produce no line. Analyses are only made for non-mixed sets, so the JSON pairing walks a separate index instead of assuming the two vectors line up. With no skip condition, every set is reported, including the 760 one.

The test should build a third, mixed set by giving a copy of the 500 set rising pressures, and then check the following. There are exactly two analyses. Each matches `analyseBinary` at its own condition, down to the azeotrope `tau`. The generating NRTL has one azeotrope at each pressure, and the lower pressure gives a lower boiling azeotrope. The report skips the 760 file when given the default diagram pressure, heads the 500 file with "at P = 500.00 mm Hg:", and contains "Data set mixed.csv is neither isobaric nor isothermal". With no skip, in Russian with a comma separator, the first line is the 760 heading using a decimal comma.